The main window lives as a program-wide singleton that any module can reach. Its state and message handling are spread over global namespaces: the hook state, the web look-up globals and the run lifetime. The settings, update-check and look-up code all reach back into the host to check busy flags or find the window, so the modules depend on each other in circles and are hard to test or reason about. I want the main window to be an ordinary object that owns its link to the logger and its About window. The lower modules should no longer know about the host. What the user sees must stay exactly the same.

Today `MainForm()` returns a function-local static `wndInternetCallsignLookup`, and `FormProc` reaches it through that accessor, not through the window handle. `Form_Load` does a lot: it writes `mHook::OwnWnd`, subclasses its own window by swapping `GWLP_WNDPROC` for `mHook::WindowProc`, registers the logger and extended-lookup messages, and finds the "Logger32" and extended windows into `mWebLookup` globals. `Form_Unload` puts the old procedure back. The test button checks `mHook::LookupBusy || lifetime::RunActive()` before calling `mWebLookup::RunLookup`. The Account menu calls straight into `mWebLookup::ChangeAccount`, and that function repeats the busy check and opens its own `lifetime::RunScope`. Because of this the settings code includes the host's hook and lifetime headers, and the update check includes the main window.

I'll make the window an instance. The window procedure becomes a static `WindowProc`. The object pointer goes in through `lpCreateParams`, gets stored in `GWLP_USERDATA` on `WM_NCCREATE`, and is read back for every message. Anything that arrives before that point, or after the destructor has cleared the slot, goes to `DefWindowProcA`. The destructor clears the slot only while `hwnd_` is set, so a window that outlives its object cannot call into freed memory.

With the window procedure owning dispatch, the self-subclassing is no longer needed. The logger's registered message is compared at the top of `WindowProc`, before the switch, because it is not a compile-time constant. I guard it with `msg != 0`: before the link has registered anything, or if registration failed, the lookup message is probably 0, and that must never match.

The connection state moves into a `HostLink` member. `OnLoad` sets the caption and calls `link_.Connect(hwnd_)` on every load, so a reload makes the link afresh, just as `Form_Load` used to. `OnLoggerCommand` asks the link whether a command should start a look-up and then runs it with the link's callsign. The test button uses `link_.Busy()` and a named constant for its callsign, which is still "oxbel".

The busy guard for Account moves up into the host. `OnAccount` returns early while busy. Otherwise it holds a `common::KeepAlive` and a `HostLink::BusyScope` around `settings::ChangeAccount()`, so the logger's commands and the test button are ignored while the boxes are open. The process also stays up if this window closes meanwhile, which is probably what the old run scope provided. `settings::ChangeAccount` then drops its own check and its own scope.

The About window becomes an `about_` member. `AboutOwnerLink` still passes `hwnd_` and a callback that stops the watchdog. `ShowAboutModal` exists so the update check can be handed a callback rather than including this header. The pass-through methods `CheckforInIfile`, `SetUserandPassword` and `CheckforUpdate` go away, and their callers will need a look to route through the new owners. I also rename things to plain names: `IDC_TEST_BUTTON`, `IDT_WATCHDOG`, `IDR_MAIN_MENU` from `res/resource.h`, and `common::WindowOpened`/`WindowClosed`. Everything else gets its namespace prefix.

Tests should pin down several things. The logger message triggers exactly one look-up, and none while busy. The test button is ignored while a look-up or the account boxes are active. The watchdog shows one box, stops, and unloads. A reload after close connects again and re-arms the timer. `WM_NCDESTROY` clears `hwnd_` and `testButton_` and reports the window closed only for the window the object owns. Destroying the object before its window leaves the window harmless.